Undo and redo can remove a volume while that volume's window is open. This happens, for example, when undoing the creation of a new volume. The window must not outlive the volume it shows. Such a step should close and destroy that volume's window first, then remove the volume. The project's other volumes, their computed values and the project window must stay as they are. Redoing and undoing again must keep working, with the redo side still recording the removal. Today nothing pins this behaviour down. Window bookkeeping is moving out of the project document, so it needs a regression test.

Window handles are moving out of the document. The project and volume windows now register with a window registry and join the document as observers. CSheetWnd::Leave forgets the window in that registry, and ProjectWindowOf and VolumeWindowOf now live with CSheetWnd and ask the registry. An undo step that drops a volume now depends on the registry and the observer list. Together they have to close that volume's window before the CArea is deleted. Otherwise a window is left following a dangling volume. The existing edit-menu tests cover a delete redone while a window holds typing, but none cover an undo that removes a volume created by the step.

I want one test that drives the real Edit menu actions rather than calling document methods. That way the path the user takes is the one exercised. First, open a project with Hall sized 10 by 10 by 3 and apply edit::NewVolume for Yard. Then open Yard's window and hold it in a QPointer. Before undoing, check that VolumesUndoRemoves reports exactly Yard, since the document probably uses that list to decide which windows to close. After the undo and a Settle, the QPointer must be null, which proves the window was destroyed and not merely hidden. Yard must be gone, with Hall still present, a count of one and a volume of 300. The project window must survive, and VolumesRedoRemoves must be empty, because redoing a creation removes nothing.

There is an edge case in the round trip. Redoing brings Yard back. Then applying edit::DeleteVolumes on Yard and undoing that restores Yard, and now the redo side should list exactly one volume to remove. This checks that the remove lists follow the stack in both directions, not only for the first step. To find Yard by id after the redo I use VolumeIdOf on the document's project, because the CArea pointer from before may no longer be valid.

The headers used by this test file have changed elsewhere. The shared notes tab header no longer exists and is split into a project-notes and a volume-notes tab. The test includes need updating to the new names, plus the report window header the tests probably reference. While I'm there I'll sort the include block.